The command path of the USB WBF libusb backend cannot be tested piece by piece. The bulk write, the bulk read and the interrupt read live only inside the device class, so a test can reach them only through a full send, and their argument checks go unexercised. The interface-claim sequence is also copied in three places. I want each transfer step callable on its own, next to the other inner steps such as path making and interface claiming, with null arguments rejected. I also want a send entry that takes an option byte, while the public send behaves exactly as today.

Today `writeAll` is a private member that takes a handle. It rejects a null handle or data and sends the buffer in chunks of at most INT_MAX bytes. A zero-length write becomes one zero-length transfer, and a transfer that moves nothing while bytes remain gives COMMUNICATE_FAIL. `readReply` fetches the shared handle and returns ARGUMENTBAD if it is null. In interrupt mode it returns OK with an empty reply when `m_match.interruptIn` is not `USBWBF_INTERRUPT_ENDPOINT`, and otherwise does an interrupt transfer. In the other mode it does a bulk transfer into `m_reply`. In both cases it stores the count and maps the libusb result. None of this can be called without a constructed device and a full `sendCmd`.

The steps I am making callable are free `USBWBF_Inner_` functions: one for the bulk OUT write, one for the bulk IN read and one for the interrupt read. This matches the style of `USBWBF_Inner_claim_interface` and `USBWBF_Inner_MakePath`. Each takes the device pointer and an explicit handle, because it needs the endpoint numbers in the private `m_match`. The header declares the three as friends so I do not have to widen the class's public surface. Making them public static members would also work, but it would break from how the other inner steps are exposed. The two reads share a small helper in an anonymous namespace. It picks an interrupt or bulk transfer of `USBWBF_REPLY_BUFFER_SIZE` bytes, writes the count (zero if nothing came) and maps the result. Callers must therefore pass a buffer at least that large, which `m_reply` probably already is.

The claim sequence exists in `claim()`, `openAndClaim()` and the retry in `writeClaimingAgain()`. Each creates the "no detached driver" marker, claims, and records a detach. I am folding it into a private `claimOn(handle)`. `claim()` cannot just be reused, because it takes the shared lock on `m_handleLifetime`. `openAndClaim` runs with the caller holding the handle alone, and `writeClaimingAgain` already holds the shared lock. So `claim()` keeps the lock and delegates, and `claimOn` itself never locks. The rule that a detach is remembered until the driver is given back stays intact, since only a real detach overwrites `m_detachedDriver`.

Edge cases need care. Each new step returns ARGUMENTBAD for a null device, handle, buffer or length pointer. The interrupt step checks its arguments before the missing-endpoint shortcut. Because `readReply` used to test for a null handle first as well, a null handle in interrupt mode still gives ARGUMENTBAD rather than an empty OK. `readReply` still holds the shared lock and passes `sharedHandle()` into the steps, so locking stays with the member functions. The free steps leave locking to their caller, and I am rewording the header comment to say that each member transfer shares the handle for its time.

For the option byte, I am adding an inner send that takes it, marks it unused, and forwards to `sendCmd`. `USBWBF_SendCmd_Ex` forwards to it with 0, so its behaviour does not change. The purpose of the option is unclear to me, so the header will say plainly that it is not read.

The test should open a module libusb lists and drive the steps directly. It should cover the size query and too-small buffer of path making, path comparison against a good and a bad path, and ARGUMENTBAD from the claim, release and all three transfer steps when given null pointers. The existing connect and send tests should keep passing untouched, which pins that the refactor keeps the public path's behaviour.